Global hot keys on X11 rely on our own copy of the keyboard mapping and our own rule for turning a key symbol into key codes. That rule only covers a key that lists a capital Latin A–Z letter alone. Any other key whose symbols need case handling may find no key code, so the hot key never grabs. Symbol lookup should follow the standard xcb keysyms handling, stay current when the server announces a new keyboard mapping, and list each key code only once.

Today TX11KeySymbols reads the whole keyboard mapping itself on first use in ReadMapping. It fetches the table with xcb_get_keyboard_mapping from min_keycode to max_keycode. KeyCodes then scans each row for the symbol. The only case rule it has says that a row with a single capital 'A'..'Z' also gives the small letter. MappingChanged clears the cache when a keyboard mapping notify arrives. So I maintain a partial copy of Xlib's logic, and it misses every case pair outside ASCII.

I could extend that special case, but xcb-util-keysyms already owns this logic. xcb_key_symbols_get_keycode returns a malloc'd list ending in XCB_NO_SYMBOL, and xcb_refresh_keyboard_mapping takes the mapping notify event directly. I will hold an xcb_key_symbols_t in a unique_ptr with a deleter that calls xcb_key_symbols_free. The class becomes move-only, with a null handle when there is no connection. I expose the raw pointer so the event filter can hand it the XCB_MAPPING_NOTIFY event, and I drop MappingChanged. The returned list goes into the existing TReply wrapper, which probably frees it with free; that needs a look. The list can repeat a code when a symbol sits at several levels, so I drop duplicates. I also stop promising lowest-first order, since the library makes no such promise.

Every file that includes xcb_keysyms.h, the other X11 test client among them, needs the xcb-keysyms library linked. The build setup still needs a look. Tests should pin down four things: a plain letter resolves, a key listing only a capital letter still yields its small form, codes come back without duplicates, and a null connection gives an empty list.